Several source files are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter over the tree rewrites unrelated lines and clutters every later review. The tree should already match the formatter's output, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this file, to_pixel_image passes its three-component initialiser to out.set on the same line as the coordinates and continues it underneath. The usage message in main keeps the first string literal beside stderr, with the second aligned under it. Both are hand-made wraps that the formatter probably breaks differently: it moves the last argument to a new line when it no longer fits. Other files have the same kind of drift. Long single-line conditionals and assignments need splitting, and some over-wrapped signatures fit on one line. I want one formatter pass over everything, not a fix to just this file, so the whole tree ends up consistent.

This is whitespace and line-break work only. The adjacent string literals in the fprintf call still join into the same usage text, and the casts and arguments stay as they are. The check I care about is that the project builds unchanged and that running the formatter again leaves the tree untouched. Any output comparison, such as the rendered about image or the usage text, should stay byte-identical.